The sandbox checks a script's file name (no links along the path) and then opens or changes the file by its full host path. If a folder on that path is swapped for a link after the check, the open, delete, folder creation or SAVE's rename can land outside the stack's folder. Such a swap should make the operation fail.

Today `OpenWithFlags` starts from `O_CLOEXEC | extra_flags` and ORs in the access and create bits for each `Mode` inside a switch. The whole path goes to `::open`, so `O_NOFOLLOW` from `OpenNoFollow` only covers the last component. To stop a swapped folder, I plan to walk down from the sandbox root one component at a time with `openat`, refusing links at every step. The last step of that walk needs the same mode-to-flags mapping. I will pull the mapping out into a private `FlagsFor(Mode)` and not copy the switch. It returns the full flags, `O_CLOEXEC` included. A fallback after the switch returns read-only, so no path ends without a return. `OpenWithFlags` then becomes `FlagsFor(mode) | extra_flags`, which gives the same flags for `Open` and `OpenNoFollow` as before.

The folders along the walk should probably be opened as directories without following links, and the create bits should apply only at the final component. Empty, "." and ".." components must be refused. The sandbox `Target` needs the root and the path relative to it. Reads, SAVE's temp file and its replace-and-delete must go through the walk. Tests should cover links mid-path and at the end, climbs out, absolute and empty parts, doubled separators, a folder named where a file is expected, and a folder swapped for a link after `Resolve`.